Vertex-array and buffer names for the line/marker programs, the grid, vertex buffers and index buffers are held as raw GL names. Every owner writes its own delete code and its own move constructor and move assignment. Re-creating a line vertex array over live names leaks them unless the caller remembers to delete them first. Ownership should free these names automatically and move correctly, so leaks and double deletes stop being easy to write.

Today createLineVertexArray takes two GLuint references and calls glGenBuffers and glGenVertexArrays into them. It never checks whether they already hold names, so calling it twice leaks the first pair. Cleanup goes through deleteLineVertexArray, which deletes only when a context is current and zeroes the names either way. GridMesh, VertexBuffer and IndexBuffer each repeat that same delete routine. Each also hand-writes std::exchange move operations so a moved-from object does not delete names it no longer owns. That is the same bookkeeping copied four times, and it is easy to get wrong. I'll switch the parameters and members to the owning GlVertexArray and GlBuffer handles from render/glhandle.h. Assigning a freshly generated handle then releases whatever the old one held, so createLineVertexArray and GridMesh::create no longer need an explicit destroy first. The line header's comment will say that it replaces what the handles held.

With that done, deleteLineVertexArray goes away, and PlateScene::releaseScene resets its two handles instead. GridMesh and IndexBuffer can fall back to their defaulted special members. VertexBuffer still owns its attribute list through raw pointers, so it keeps a hand-written destructor and moves. In those moves vbo and vao are moved and the scalars are copied. Its destroy() now just resets the two handles. The handles' own destructors probably still need to tolerate having no current context, the way the old code skipped the delete in that case; that needs a look. Tests should check that re-creating over live handles does not leak, and that a moved-from object's destruction deletes nothing.